Two tests in the DispPlot test suite put a gtest EXPECT macro directly under an unbraced if. Some compilers warn about this as an ambiguous dangling else, which clutters or breaks warning-clean builds. The tests should compile without that warning and still check exactly the same things.

In LayoutDrawsFormScalesAndGrid, EXPECT_EQ(c.penWidth, 3) sits under a bare `if (c.p1.y() == 868)`. In ScaleValuesFromBottomToTopInTheirColours, EXPECT_LT on neighbouring y positions sits under a bare `if (i > 0)`. The gtest EXPECT macros expand to an if/else internally. Wrapping one in an unbraced if gives the compiler an if followed by a nested if with its own else, and GCC and Clang probably report that as a suggestion to add braces against an ambiguous else. The behaviour is correct today, but the warning fires, and under -Werror it fails the build.

The fix is to add braces around each guarded assertion. Turning off the warning instead would hide real dangling-else mistakes elsewhere. The checks, their conditions and their streamed messages stay the same, so no new test is needed. The existing tests just have to compile cleanly and keep passing. Other test files probably have the same pattern and are worth a look.